In the History list, a run row shows at most ten lines of its command. When a command is longer than that, the row just stops at the tenth line with no sign that anything is missing, so a truncated command can look complete. A row cut at its line limit should end its last line in "…". A command that fits, such as exactly ten lines or a single word, should show no ellipsis. This needs to hold even for very long inputs, like thousands of lines or a million-character line.

Today `layoutFor` builds the command layout with `rowCommandLayout` and keeps only its `.layout`. That result is already capped to the row's lines, so the text is silently cut. The capped result also reports whether it was cut and how much of the laid-out text it kept (`cut`, `shownLength`), but nothing uses that. My plan is to use those fields. When the command is cut, I take the kept beginning, append U+2026, and lay it out again with room for one line more than `maximumCommandLines`. If the result still fits in the limit, I use it. If it does not, because the ellipsis wrapped onto an eleventh line on a full line, I chop a character and try again. Each chop drops a whole surrogate pair when the last unit is a low surrogate, and I stop after a few tries. Simply replacing the last character without re-laying out would not work: on a full line the ellipsis can still wrap.

The row's formats have to be computed once and passed to both layouts, so I pull them into a local.

To test this from outside, I need to read what the row actually draws. I'll add `shownCommand(index)` on the delegate, returning the command layout's text. The test should cover five cases: exactly ten lines (no ellipsis), eleven lines, 5000 lines, and a one-million-character single line (all ending in "…"), plus a short "make" (no ellipsis). It should also check that the line count never exceeds the maximum, and that a cut row uses all of its lines.